Opening a file into the code buffer without taking its name leaves edits saving to whichever file was named before. The edited text can then overwrite an unrelated file. Edits should always save to the file that was actually opened, while the shown name stays as it was.

Today Save writes the text to folder\name. Only SetPath and Reset set those two. So when Create runs with setPath false, the buffer holds the new file's text but keeps the old folder and name. In the existing test, that means an insert into other.nc's text would be written over old.nc, with the wrong content. I can't just make Create always take the path. Callers pass false precisely so that GetName keeps what it showed. The file edits save to has to be separate from the name. So I'll keep it in its own member. Create sets it to the file it opened. SetPath sets it to folder\name. Reset empties it, because its text belongs to no file until SetPath and edits must not save it. Whether Clear should keep it, like the folder and name, still needs a look. The header comments for Reset, SetPath and Save need to say this.

The test should open other.nc with setPath false and check that GetName still reads "old.nc". It should then insert "Y3" on the second line and check that other.nc now holds "O3\nG1 X3 Y3\n", still with its LF line ends. It should also check that old.nc keeps its original CR LF bytes.